When the matching is set to always add or always use the memorized choice, a long run of items is decided through ever deeper nested calls. An item whose table write fails stays undecided, so it is offered again without end. Each item should be visited once, in name order.

Today advance() rebuilds the list of exchange UIDs from the table in NAME_TAG order on every step and takes the first one that lacks() reports as undecided. If a check box applies, decideAutomatically() calls addToList() or useMemorized(), and these call advance() again. So a run of automatic decisions nests one level per item. Worse, if addToList() cannot write a table, lacks() still holds for that item. The rescan from the top then finds the same item again and recurses without end.

I will take the name order once, when the matching opens, and keep a position in it. The items before that position count as decided for good. addToList() and store() move the position forward even when a write fails. Keeping a set of failed items would not fix the nesting. So advance() becomes a loop guarded against re-entry, and decideAutomatically() reports whether it decided anything. I still need to check that useMemorized() and any other decision path go through store(). A test should cover a long always-add run, a failed write that must not stall the walk, and an empty exchange table.